The simulator's wire record holds which bytes crossed the line but not when they were due. Tests therefore judge the line's pace with their own watch. On a loaded machine, replies that are merely late look like faults of the simulator. The record should carry the model's due times for every run, both received and sent, so tests can judge pace by the simulator's clock.

Right now SerialLine records Rx runs in deliverDue and Tx bytes in writeRecorded, and neither call passes any time. Behind an adapter, flushThroughAdapter moves bytes into m_out with only a count from Adapter::take. At that point it no longer knows which packet, and so which delivery time, each byte belonged to. For Rx the times are already at hand in the due list. For the direct Tx path, flushDirect has a times vector for its batch.

I'll have take hand each packet's count and delivery time to a callback. That lets me keep m_outDue in step with m_out. I could instead store one time per flush, but that would blur packets that arrive together. writeRecorded then takes a due vector parallel to its bytes. Because it records ahead of partial writes, the first time of a run must be due[m_recordedAhead], not due.front(). m_outDue has to be erased by the same n as m_out and cleared in closeAll, or the two vectors drift apart. A test should check that times.log runs are monotonic and that their counts add up to the bytes in rx.bin and tx.bin.